Settings read from the program's settings files give no sign when a value is bad. A yes/no value written as "oui" or "true", or a number outside its allowed range, either quietly falls back to the default or is taken the wrong way, and nobody is told why. Callers need to read a yes/no value or a bounded whole number the same way everywhere in the program, so one rule decides what counts. When a value is rejected, they need a notice that quotes the bad text and says the default is kept, so the caller can report it.

Today the settings layer offers LireTexteReglage and LireEntierReglage. The integer reader answers the default for anything that is not decimal, with no range check and no word to the caller. There is no yes/no reader at all, so each caller parses the text its own way. The HTTP parameter file, for example, treats a boolean as a decimal integer and counts any non-zero number as true. Its own Citation helper also duplicates quoting logic that now lives in the shared header.

I am adding two readers next to the existing ones, a boolean reader and a bounded integer reader. Both lean on BooleenReglage and EntierReglage from valeurs_reglages.h, so there is one rule for what counts. Each takes a Refus out-parameter. I clear Refus on entry so a missing value leaves it empty, which lets the caller tell "absent" from "rejected". When the value is rejected, Refus is filled with the file (from FichierReglages), the key and the name, the quoted text via CitationReglage, and the kept default. I chose an out-string over std::optional or an exception because callers still want a usable value every time. The text stays CP1252, with literal splits around \xe9 so the hex escape does not swallow the following letters. The integer notice goes through AvisRefusReglage so its wording matches the client code, which builds the same notice through it too.

Tests should pin down these cases: a missing key returns the default with Refus empty; "VRAI" and "non" are accepted in any case; "2" as a boolean is refused with the notice; numbers exactly at Min and Max are accepted and one past either is refused; a long value is cut in the quote.